The test files have grown loose. Small one-off cases sit apart from the tests they belong with. In the files test, a lone ReadResult check sits at the bottom of the file, with the namespace closed and reopened just for it. The wanted outcome is a leaner suite that pins each behaviour once, in the place where a reader would look for it, without losing coverage that matters.

The files test ends with the ProgramDir case-insensitivity test. It then closes both namespaces and reopens them only to hold one test, ReadResult.HoldsAValueOrAMessageNamingTheFile. That test checks ok, value, fault and valueOr on a good and a bad result. It is also the only reason the file includes base/read_result.h. The rest of the file is about finding program files on disk, so this test does not belong here. Across the suite I am folding stray cases into the tests they extend. Examples are the blank-lane tariff check, the missing-list case and the missing-engine startup case.

I will drop the ReadResult test and its include, and let the file end after the ProgramDir test with a single close of both namespaces. I could move the test to its own file instead. But ReadResult is probably already exercised wherever callers build faults that name a file, such as the tariff errors that must contain "tariffs.dat". I still need to check that, and if nothing else reaches ReadResult, its coverage has to live somewhere. Afterwards the build should still compile with no leftover use of the removed include, and the ProgramDir tests should run unchanged.